The install and uninstall tasks each carry a word-for-word copy of the code that makes the task's run event and looks up the user's Programs and Desktop folders. The installer's default-root lookup and the folder tests repeat the shell-folder lookup too. When a lookup fails, the raw buffer contents are taken as the path. I want one shared place for both pieces, so the copies cannot drift, and a clear empty result when the shell has no such folder.

Right now CInstallTask::Prepare formats an event name from GetTickCount and creates a manual-reset, unsignalled event into run_event_. It then calls SHGetSpecialFolderPathA twice for CSIDL_PROGRAMS and CSIDL_DESKTOP, reusing one MAX_PATH buffer, and ignores the return value each time. CUnInstallTask::Prepare repeats all of this. FindDefaultInstallRoot and the uninstall tests repeat the folder lookup, and one test even has its own lambda for it. Because the return value is ignored, a failed call leaves whatever is in the buffer. Here that is only because each buffer is zeroed up front.

I'll add ShellFolder(int csidl) to the paths helpers, since that is where FolderExists already sits. It returns an empty string when SHGetSpecialFolderPathA fails, and paths.cpp will need shlobj.h for it. The event creation becomes a free function declared in the install-task header. The uninstall task then includes that header rather than getting its own copy. Installer Prepare keeps its temp-path handling as it is. The tests should call ShellFolder, so the protected-folder cases and the profile refusal run through the same lookup the product uses.